Tiles have no way to tell whether a switch is running a countdown. They only see the subtitle text, and for the Pomodoro timer that text changes every second. The Pomodoro toggle should report whether its countdown is running, and announce that only when a countdown starts or stops, not on every tick. The panel can then show timed state without reacting to each change of the subtitle.

Today the Pomodoro toggle exposes only its kind, its availability, a subtitle and readIsOn. The subtitle moves from "25 min focus" to "24:59 remaining" and emits subtitleChanged on each tick. Anything that wants to know "is a countdown running" has to parse that text or treat every tick as a state change. I'm adding isCountingDown with a countingDownChanged signal to the toggle interface, alongside subtitle. The keep-awake switch gets it too, which is probably why the fake switches in the panel tests now override it. For Pomodoro, the flag should flip to true when the timer starts and back to false when it is stopped. The signal fires on real transitions only, never on the clock ticks that still update the subtitle.

The test should pin down several things. Before any start the flag is false. After starting and advancing one second, the subtitle reads "24:59 remaining" with two subtitle changes, while the flag is true with exactly one countdown change. After stopping, readIsOn gives false, the flag is false with a second countdown change, the subtitle returns to "25 min focus", and the stored end date is cleared. The emit sites in the Pomodoro controller still need a look, so that the tick path doesn't also fire countingDownChanged.